When an arm's controller goes silent, the robot interface keeps reporting its last cached real-time states as if they still held. `operational()` stays true, `mode()` still gives the last control mode, and `stopped()` can still say the arm stands still. None of this is known during an outage. Callers that trust these checks may act on an arm they cannot actually see.

While the arm is disconnected, these queries should claim nothing: not operational, operational status UNKNOWN, mode UNKNOWN, and not stopped. Once the states come back, they should report normally again.

Today `connected()` turns false when the real-time states stop arriving, but the other queries keep reading the last sample. The helper `LoseStatesInJointPositionMode` shows this: after `PauseStates()` and waiting for `!connected()`, it asserts `operational()` is still true, and its comment calls that expected. The cause is probably that `operational()`, `operational_status()`, `mode()` and `stopped()` read the cached state without first checking the connection.

I want to gate these accessors on the connection. Disconnected, they return not operational, `OperationalStatus::UNKNOWN`, `Mode::UNKNOWN` and not stopped. I prefer this to clearing the cache on disconnect. The last joint positions are still useful elsewhere: the self-collision monitor keeps measuring from an absent arm's last known positions and logs that it is doing so. Only the claims about readiness, mode and motion go dark.

One edge case is that the state stream itself may still say ready while the real-time states are gone. The helper's comment should say the stream still reports ready, and it should now assert `operational()` is false. Other code that checks operational or mode during an outage still needs a look, because its error paths may change. Gripper handling across reconnections probably also needs attention, since a restarted controller disables its devices. A new test should enter joint position mode and confirm it is operational and stopped. It should then pause both the states and the stream, wait for disconnect, and expect all four queries to return the disconnected answers. After resuming, the mode, operational and stopped checks should come back and the status should read READY.